Hits and metronome clicks do not land exactly on the beat's sample. The clock steps forward before a rendered frame plays, so events drift by a sample or so. Host jumps and looped bars can also double or drop a downbeat. I want each beat to sound on the exact sample the tempo and rate put it on, with no drift across long passes. A host jump should play from where it lands, and a looped bar should play its downbeat once. The hosted plug-in tests should then be able to check the sample exactly instead of allowing a few samples of slack.

The hosted loop test only checks that the hat's onset falls within a tolerance. One check allows expected − 1 to expected + 3, and the two after a host jump use EXPECT_NEAR with 3 samples of slack. That slack hides where the clock really puts events. In the engine, the first rendered frame after a start advances past tick 0 instead of playing at it, so beats land about a frame late. Across a long pass the sample positions can wander. I'm making the first frame after a start, or after a jump, play at the host's position. Every later frame then advances by one sample's worth of ticks, so beat b sounds on sample b times samples-per-beat. This ripples outward. Tempo measurement has to render one frame before it samples the position. Snapshot positions now report the block's last sample, so a check over 480 samples expects 479/480 of the ticks, and a check over 1000 samples uses 999.

In this test the onset becomes exact. The hat starts on the beat's sample, but it fades in from zero, so the first nonzero sample is one later. That gives expected + 1 at the start, 6000 + 1 after the jump to 3.75, and 48000 + 1 two beats after the jump back. Pinning these with EXPECT_EQ checks the timing without any slack.